The main window's header still uses names that do not fit the rest of the code. The chart widget is declared as TChart, and its series count is read through SeriesCount. The table types sit at global scope or in stray namespaces: StringGrid is global, BulletList is under bullets, and LineAssembler is under download. The store of overlaid external series is a public field named ExternalSeries, so anyone can reach it. I want the window to use the chart widget and table types under their current names and namespaces. The overlay store should be private, like the window's other internal state, so the headers read consistently and no outside code touches it directly.

Today TForm1 forward-declares class TChart and uses it for ChartV, ChartE, ChartdV, chartPictureSize, and the save and print helpers. It returns a bare StringGrid from table() and holds a bullets::BulletList and a download::LineAssembler. It also keeps charts::ExternalSeriesStore ExternalSeries as a public member, next to the file dialog states. The chart widget now lives in chart/ui/chartwidget.h as ChartWidget, with a lowercase seriesCount. The table-side types, StringGrid, BulletList and LineAssembler, are meant to sit in the table namespace. The current-file functions move from app to table as well. The header has to follow all of this or it will not compile against those pieces.

Because the header only forward-declares the chart class, I change that declaration to ChartWidget and retype every member and signature that mentions it. table(), reception(), m_table, m_bullets and m_reception take the table:: qualifier. I considered a using-alias to keep the old names around, but that would hide the move rather than finish it. I don't want two names for one type. While I'm here, ExternalSeries moves into the private section as m_externalSeries. Its comment, which says entry k is item k of ListBox1, moves with it, because that invariant is what makes privacy worth having. Only TForm1's own handlers should keep the list and the store in step.

Other code has to change along with this. The chart commands file needs the new include, and Button1Click passes m_externalSeries along with table::currentFileName(). Button9Click and Button10Click use add and remove on the renamed member. The loops in CheckBox1Click and CheckBox3Click need the new type, and the save and print guards call seriesCount(). charts/chartexport takes const ChartWidget& and catches rt::InOutError. The tests use table::StringGrid, table::setCurrentFileName and seriesCount(). I should probably grep for any other use of Form1->ExternalSeries, TChart, or the old bullets:: and download:: qualifiers, since anything still using them will fail to build.

Nothing should change in behaviour, so the existing chart-command tests are what pin this down. Redraw should still title series "No name" and later the file's base name. A parse failure should leave ChartV with one series and ChartE with none. Adding a series should list it and give each chart two series. The view flags should still apply. If those tests compile and pass under the new names, the refactor holds.